The HTML token scanner allocates a fresh string for every token it cuts from the page and for every attribute value it reads, even when the caller only compares the result and throws it away. Checks such as "is this input a submit, hidden or reset button" or "is this a checkbox or radio" therefore allocate on every tag. On large forms this is wasted work in a hot loop. I want token and attribute lookups that callers can use without copying, while the existing owning-string results stay available and behave exactly as before.

Right now NextToken skips leading spaces and then CR/LF characters, finds where the token ends, builds a Text from that slice and advances `rest`. GetAttribute returns a Text for the element name, a quoted value or an unquoted value, and an empty Text when nothing is found. Every path copies, but the inputs are already TextViews into a larger buffer. The result is always a contiguous slice of that input, so a copy is only needed when the caller wants to keep it.

The simplest fix is to split each function into a core that returns a TextView, nextTokenView and attributeView, and keep NextToken and GetAttribute as thin wrappers that build a Text from the view. I don't want to change the return types of the existing functions in place. Callers that store the result, such as the item list that pushes tokens into its vector, need owning strings, and a view into `rest` or `tag` would dangle once the source buffer goes away. Keeping both forms lets comparison-only call sites switch over and leaves everything else untouched. The header documents each view as pointing into its source (`rest` or `tag`), so callers know the lifetime rule.

I need to check the edge cases carefully. An empty or all-space `rest` must still give an empty result and leave `rest` empty, and `{}` as a TextView is empty, so the wrapper still gives "". Each empty-result path must stay empty: a missing attribute, an unclosed quote, and `end <= v`. The element-name path with no space or ">" must still return the rest of the tag. Inside this file, IsChoiceTag only compares the type, so it can use the view directly. In the item filter, the INPUT type check can do the same. That file is also moving from returning Text to a decision enum so kept tokens can be moved rather than copied, and those changes belong with this one.

Tests should show that the view functions and the wrappers return identical contents for the same input. They should also cover how `rest` advances, including trailing whitespace and CR/LF, and a tag with no ">". For attributes, they should cover quoted values, unquoted values ending at a space versus ">", a missing closing quote, and an empty attribute name.